The clone engine hands its front ends the running byte total as text that already has thousands separators ("20,971,520"). A front end that wants the number itself, for a progress bar or its own formatting, has to parse that text back. The front-end callbacks should get the raw byte count, and each front end should decide how to show it.

Today the ICloneFrontEnd interface declares OnBlockWritten and OnCloneCompleted with a const std::string& total. Both engine loops format m_total with AddThousandsSeparators(FormatBytes(...)) before every call. In Complete they keep the separator-free digits for DoneLineText in the report and pass the separated form to the front end. This puts a presentation choice inside the engine contract. I'll change both parameters to std::uint64_t and include <cstdint> in the interface header. The engines then pass m_total directly, and the report line still gets DoneLineText(FormatBytes(m_total)), so the "Done => " text does not change.

Each implementer has to follow. CCreateClone and CBootCloneFrontEnd now format with AddThousandsSeparators(FormatBytes(total)) themselves, so what users see stays the same. CCreateClone also needs the ReportFile header for those helpers. The CRecordingFrontEnd test front end converts through a small Shown helper, so its existing expected strings like "20,971,520" still match. A test should pin that the per-block totals and the completed total match the previous formatted output, and that the report line is unchanged.